The CUDA kernel-launch declarations disappear entirely in builds without CUDA. Their signatures then go unchecked there, and drift against callers only shows up in CUDA builds. The declarations should be visible in every build, and host-only builds should still link cleanly.

Right now `cuda_launch_raster_algebra` and `cuda_launch_apply_mask` sit inside `#if VELMORIN_WITH_CUDA`, so a host-only build never sees them. Any code that names them must carry the same guard, and a mismatch between a caller and the declared signature stays hidden until someone builds with CUDA. This is the same theme as switching the `BackendOps` tables to designated initializers: catch mistakes at compile time in every configuration. A bare declaration costs nothing. It only needs a definition if something actually uses it, so I drop the guard and say in the comment that the definitions exist only in CUDA builds.

I reject stub definitions for host builds, because they would turn a clear link error into a runtime failure. The trade-off is that a stray call in a host-only build now fails at link time, not at compile time. Call sites still need a look to confirm that they stay guarded or are reached only through CUDA dispatch. To check this, build both configurations and confirm the host-only build still links.